Loading a large numeric file gives no sign of how far the read has got. The window just sits until it is done, and the user cannot stop it. The line reader should be able to tell a watcher, as it goes, how many bytes it has read against the file's size. A load can then show real progress and honour a cancel. The report must stay sensible when the file grows or shrinks during the read, or reports no size at all (as files under /proc do). In every case it should still end at 100%.

Today FileLines opens the file and checks that it is a regular file. Its `fill()` then reads one block at a time into `block_`, feeds each block to the SHA-256 and hands out lines from it. Nothing outside learns how far along it is, and the size from the `stat` at open time is not kept. So I need to keep that size, count the bytes read, and report both after each block.

The hook belongs in `fill()`, because that is where a block lands and where the end of the file is met. I report right after a block is read, before any of its lines are handed out, and once more when `read` returns 0. I considered reporting the original `st_size` as a fixed total, but a growing file would then pass 100%. Instead the total is the larger of the open-time size and the bytes read so far. At the end the total is simply the bytes read, so a file that shrank still finishes at 100%, and a `/proc` file with size 0 still gets a finished state. Because `fill()` reads nothing more once it has hit the end, the final report happens once.

The hook may also raise. That is how a cancel button stops the load: the error leaves `fill()` and reaches whoever called `next()`, with no special cancel state inside FileLines. Callers need to be threaded through as well. `read_numeric_file` should take the hook and install it. The load path, `loadrepgroup` through `with_chosen_file`, probably gets a byte threshold for when a file is big enough to show a dialog. The headless runtime needs a way to substitute its progress monitor so window tests can drive it. The Qt test code that finds and clicks a progress dialog's Cancel, and then looks for the "Cancelled" box, is worth pulling into a shared test helper, since more tests will need it.

For the FileLines tests, I write a file of a little over 300000 bytes with CRLF rows. The checks are these:
- The reported size matches the text length.
- A report exists before the first line comes back.
- Bytes read never decrease and never exceed the total.
- Every report but the last carries the full size as its total.
- The second-to-last report is the final block at the full size, and then the end follows once.
- With blocks of 64 KiB, that gives at least five reports.

I also want to confirm that stopping after the first line and calling `finish_sha256` keeps reporting through to the end, since the digest reads the rest of the file.

A second test covers the awkward sizes. First, a file grows by appending after the first line is read. Its first report must carry the open-time size of 100001, and it must end at 250002. Second, a file is truncated to 1000 bytes before reading, and it must end at 1000. Third, `/proc/self/status` must open, report size 0, and end at a positive count equal to what was read. The test needs `<fstream>` for the append, and `::truncate` probably comes in through an existing unistd include.

The last test installs a hook that raises on its second call, over a file of more than one block. `next()` must throw `Error`, which needs `runtime/error.h`, and the hook must have run exactly twice. That shows the raise stops the read instead of being swallowed.